Two test fixtures each carry their own copy of the helper that hands out a 127.0.0.1 port which refuses every connection, including a QTcpSocket member that holds it. The waiting helpers are duplicated the same way, and each copy drifts separately. Test support should offer one shared refused-port helper and one shared waiting header for all suites.

Right now this fixture, in namespace apoyo, defines puertoRechazado() and a QTcpSocket member named reservado. On first call, if the socket is not yet in BoundState, it binds the socket to LocalHost on port 0. It then returns the bound port, which stays bound without listening for the rest of the test, so connections to it are refused. The almacen_prueba fixture has the same code word for word. It also carries hastaQueSeVaya and redimensionar, which duplicate what the indicators' ApoyoEspera.h offers. I want one copy of each, so I move the waiting header to a shared Espera.h, drop the "indicators" wording from its comment, and have the callers use puertoCerrado().

In this file that means removing the helper, the reservado member and the QTcpSocket include. TearDown still calls Configuracion::fijarArchivo(QString()) and then ConServidor::TearDown(). I still need to check where puertoCerrado() is defined. It has to keep the same guarantee: the port is held bound and never listens for the whole test, so no other program can claim it meanwhile. The Ubicaciones failure test and the PeticionesAlmacen refused-connection test must still get a non-empty failure text from that port.